On a Linux install, the About window still says "ふわまる ぽてりん Windows版". Its user-guide link also looks for the guide beside the user's settings, but the guide is a shipped file that lives in the installation's data folder. The About window should name the edition the program was built for. The guide link should open the installed guide, so Linux users get the right product name and a guide that actually opens.

Today AboutWindow hard-codes the Windows edition label. Its guide link builds the guide path from platform_.programFolder(), so it assumes settings and shipped files sit in one program folder. That holds for a portable Windows copy, but not for an installed Linux copy. There the settings move to a per-user folder and the shipped files stay elsewhere. I am splitting Platform into settingsFolder() and dataFolder(). The guide is shipped, not a setting, so the link should resolve through dataFolder() via userGuidePath. The edition text should come from a per-OS productEdition() helper and not be a literal in the window, so the Windows build keeps its label and the Linux build says Linux版.

For the About window tests, FakePlatform now takes a settings folder and defaults dataFolderPath to it. Existing tests would therefore still pass even if the link wrongly used the settings folder. To pin the behaviour, the link test sets dataFolderPath to a distinct path and expects the guide URL under that path, not under folder.path(). The layout test collects the text of every QLabel child and checks that the Linux edition string is among them. This probably assumes the suite runs on a non-Windows build, and I need to confirm that.